A save that is killed after its new content has been given a name, but before that content replaces the file, leaves a hidden temporary file in the folder. Nothing ever removes it. The header also claims that a killed save leaves nothing behind. Leftovers like this should be cleared by the next save of the same file. A save still in progress, and any file unrelated to that target, must never be touched.

Today the new content goes into an unnamed file, or a named one where the file system has no unnamed files. It then gets a name of the form ".numora-" plus eight random letters and is renamed over the target. If the process dies between naming and rename, that name stays in the folder for good. Nothing in the name ties it to a target, and nothing shows whether a save still holds it, so no later save can tell whether removing it is harmless. Age-based cleanup cannot tell a slow save from a dead one. Removing every ".numora-" file would also remove files belonging to other targets' saves that are still running.

So I'll derive the name from the target's base name, as ".NAME.numora-" plus the random letters. The base name is cut short so the full name stays within 255 characters. I'll keep the file flock-ed for as long as the save lasts. The lock disappears when the process dies, so the next save can scan the folder for exact matches: the right prefix, exactly eight letters from the name alphabet, and a regular file. It removes each match only if it can take the lock without waiting, and only if the name still refers to the inode it locked. In the header I add a named-temporary opener, a member for the prefix, and a note that the descriptor is the locked file. I also correct the comment about what a killed save leaves behind.

Tests should kill a save at rename, both with and without unnamed files. They should check that the previous file is unchanged, that a ".target.numora-" file is left, and that the next save removes it. A second test should show that a locked file is kept, as are a folder, a symlink, another target's file, names of the wrong length or with the wrong characters, and the bare ".numora-" name.